The symbol-reading step in the sampling layer reaches straight into the decoder. It takes decode options and an output buffer, runs the full grid decode itself, and uses the decoder's first-block helpers. Sampling and decoding cannot be built, tested or reused apart, and any caller that wants to do something else with a sampled grid has no way to do it. I want symbol reading to stop knowing about decoding. The caller should decide what an attempt on a sampled grid means, and whether an early first-block check applies. The attempt loop, its bounds and its early stopping should behave as they do today.

Right now `ReadSymbol` places the tracks and builds the function map. It then runs one attempt for versions 7 and up, or the offset search for lower versions. Each attempt calls `DecodeSampledGrid` with the caller's `GridDecodeOptions` and `DecodedData`. When a symbol has more than one block, it first samples only the modules from `FirstBlockModules` and gives up early if `FirstBlockCorrectable` says no. It returns `DecodeStatus`, with `kGeometryDegenerate` when no tracks could be placed and `kCodewordsFailed` as the "keep trying" value. That ties this file to the decode headers and to the old `locate/` headers.

I plan to invert the dependency rather than move decoding into a helper this file still calls. `ReadSymbol` will take a `GridTrial`, a callable on the `SampledGrid` that returns a `TrialStatus`, and a `FirstBlockCheck` that bundles the module-list provider and the correctability test. The loop stays as it is. An attempt ends the reading once the trial returns anything other than `kUnread`. The first-block shortcut only applies when both `check.modules` and `check.correctable` are set and the existing level and block-count conditions hold. A caller that passes an empty check simply gets full sampling every time.

The status values collapse. "No tracks" and "codewords failed" both become `kUnread`, so callers can no longer tell degenerate geometry apart from a failed read. I need to check that `read_candidates` never branched on `kGeometryDegenerate`. The initial status is also `kUnread`. An exhausted `attemptsLeft` or a rejected first block therefore both leave the status as unread, which matches the old failing value. The includes move to `core/geometry.h`, and the header follows with `core/grid_trial.h`, `core/sampled_grid.h` and the others. The header comment needs rewriting to describe the trial and the optional check. `ReadCandidates` now has to build the trial and the check itself, and the photo stage switches to `DecodeGridTrial`.

Tests should pin down several behaviours. A symbol with no placeable tracks returns `kUnread` and never calls the trial. A trial that always returns `kUnread` is called at most `attemptsLeft` times, and no more than one time for version 7 and up. A first success stops further attempts. For a multi-block level, a check whose `correctable` returns false means the trial is never invoked. With an empty check the full grid is sampled and the trial still runs.